Loading the configuration decides that the file is missing by looking for "no such file or directory" in the read error's message. That message also contains the path. If the data folder's name holds that text, a config file that exists but cannot be read (for example a folder, or a loop of links) is treated as missing. UpdateConfig then goes on to write a fresh file. Only a file that truly does not exist should count as missing. Every other failure must be reported unchanged, and nothing should be written. The file access also needs to be testable through the system seam.

Today GetConfig calls ::stat on the path directly and returns an empty Config only when stat fails with ENOENT. Any other stat failure falls through to the read. The read is a local readFile that opens the cleaned path and reads it. On failure it builds a message "op path: reason", with the text "no such file or directory" for ENOENT and strerror otherwise. GetConfig then scans that whole message for "no such file or directory" to decide on ErrConfigMissing. The scan covers the path as well as the reason. With a folder of that name, an EISDIR read failure or an ELOOP open failure becomes ErrConfigMissing. UpdateConfig treats that as "make the folder and write a new file", when it should stop with the real error.

I want "nothing has that name" to be a sentinel, ErrNotExist, that is recognised with Is and never by its text. I could patch the string check to look only at the tail of the message, but that is still matching on text. Instead I'm moving the stat and the read into sys::System as look_up and read_file, and their real versions tag ENOENT with the sentinel. This removes the raw POSIX calls and includes from the config code. It also lets the whole flow run against a fake System. Callers use getConfigInternal and updateConfigInternal, which take a System. The public GetConfig and UpdateConfig pass System::Real(), and the CleanPath call uses sys.os in place of BuildOS(). The top-level sorvane GetConfig and UpdateConfig get the same internal variants, which pass the System down through paths::configInternal and folderInternal. FakeSystem needs defaults for the two new members, and the config header probably needs declarations for the internal functions.

Edge cases. A look_up failure other than not-exist, such as no permission or a link loop, is still left to the read, which names the reason. When the look_up succeeds but the file is gone by the time of the read, the read's ErrNotExist still means ErrConfigMissing. In that case UpdateConfig should make the folder and write the file. A dangling link gives ENOENT from stat, so it counts as missing, which matches the documented contract.

Tests should put the config inside a folder literally named "no such file or directory". One case makes the path itself a folder, another makes it a self-referencing symlink. GetConfig must not report ErrConfigMissing, and its message must be the wrapped "read …: Is a directory" or "open …: Too many levels of symbolic links". UpdateConfig must fail with the same reason nested inside its own prefix. The folder must hold only the original entry afterwards. A second test uses a fake look_up that always succeeds on a nonexistent path. It checks that the result is ErrConfigMissing with the message "config missing", that make_dirs is called once with the folder, and that the written file is exactly the expected single line.